After running inference, the window on a small screen scrolls toward the diagnoses list. When that list is taller or wider than the visible area, its beginning is not reliably brought into view. It should always show from its start, even if part of it was already visible.

Today `WidokNa` passes the widget's whole rectangle, mapped into the content, to `pokazWObszarze`. That suits a box that takes focus. But `ListBox1` can be larger than the viewport. In that case, how much of it ends up in sight depends on how `pokazWObszarze` handles a rectangle that does not fit. Probably it keeps the current scroll or settles on a later part, so a partly visible list stays where it was.

I'm adding a flag, `odPoczatku`, defaulting to false. When it is set, the rectangle keeps its top-left corner but its size is clipped with `boundedTo` to the viewport size. The target then always fits and is anchored at the widget's start, so that start gets shown. I'm doing this rather than changing `pokazWObszarze` so focus-following callers keep their behaviour. For a widget that fits, the clipping changes nothing.

Other changes:
- The header declaration and its comment need updating.
- The `Wnioskowanie1` handler passes true.

A test should make the list larger than the view, scroll so only its lower part is visible, trigger inference, and check that the list's top-left is at the view's edge.